Every copy into the picture store is slower than it needs to be with a large store. Before doing anything, a copy lists the entire store folder and rebuilds a lookup table from the whole index, even when nothing has changed since the last copy. The index is also rewritten in an arbitrary order. Removing unlisted pictures deletes files without updating the index. A repeated copy should cost little more than checking each source picture's size and date. Pictures removed or damaged by hand must still be noticed, and pictures of other catalogues sharing the store must not be lost.

Today `keep` does two full passes before it handles a single path. `readIndex` parses every line into an `unordered_map` keyed by path. `readStore` then reads the whole store directory into a set of names, and it also removes leftover temporary files. Each path is looked up in the map and its stored file is checked against the directory set. At the end `indexText` walks the map, so lines come out in hash order, and it drops entries whose file is no longer listed. `removeUnlisted` unlinks pictures and leaves the index alone. That only works because the next copy lists the folder again and filters out the missing ones. So the directory listing is what keeps the index honest, and it has to happen on every run.

The cost has two parts: building the hash table, and listing a folder that may hold very many files. To drop the table, I'll write the index in the order the copy visits its paths. The next copy, which sees the paths in much the same order, can then match each path against the next line. The table is built only the first time a path falls out of order, and that also marks the index as needing a rewrite. Lines this copy didn't use are still kept, appended after its own lines, because another catalogue may share the store.

Dropping the listing is harder, because I need a reason to believe the files the index names are really there. I'll add a final line holding the line count, so an index cut short by a crash is detected. On top of that I'll compare modification times: if the folder's mtime is no more than two seconds after the index file's, nothing has changed since the index was written. If the index is whole and that check passes, it is trusted and no listing happens. Otherwise I fall back to `listStore` and check each stored name as before. Choosing untrusted also forces `indexChanged`, so a good index gets written back. Since the trusted path no longer lists the folder, the "store is empty" decision needs `holdsMoreThanIndex`, which stops at the first other entry. A newly hashed name is checked with a single `stat` when trusted, and with the listing when not. A `written` set keeps one picture used by several paths from being added twice.

For trust to hold, the program's own deletions must keep the index correct. So `removeUnlisted` first writes, durably, an index without the pictures it is about to remove, and only then unlinks them. If that write fails, nothing is removed and the next rotation tries again. Index writing moves into `writeIndex`, which goes through a temp file and rename and raises `failWrite` when the rename fails. The non-durable write in `keep` still swallows `DbError`. The write into `indexFolder` for a store built in one piece now uses the same path.

Edge cases: an index with no final line, or the wrong count, is still used for matching but never trusted. A hand edit within two seconds of the index write would go unnoticed. The listing still removes temp files only on the untrusted path, though `removeLeftovers` probably covers the rest and needs a look. An unused line is kept only if it is trusted, listed, or written in this copy.

Tests should check the following. A second copy of an unchanged catalogue reads no pictures and leaves the index byte-identical, with the final line present. A truncated index, or a folder touched well after the index, leads to a listing, and a picture deleted by hand gets stored again. `removeUnlisted` leaves an index that no longer names the removed files. Lines belonging to another catalogue's pictures survive a copy.